Every storage test pulls in one large shared test header and builds its own temporary folder by hand. Each test class checks that the folder is valid, works out the Wahl.txt path itself, and empties the folder in its own slightly different way: one removes the file, another unlinks and rmdirs, another deletes every file, hidden ones included. The tests should keep checking exactly what they check now. They should include only the helpers they use and share one way to get a clean program folder and list its leftover entries, so that the suites stay consistent and easier to change.

Today the identity test holds a std::unique_ptr<QTemporaryDir> and rebuilds it in init(). It verifies isValid(), creates records/deep inside it and sets m_path to Wahl.txt there. The helpers it relies on all come from the one testsupport.h: PutFileBytes, FileBytes, OtherEntries(path) and probably WorkedExample, Profi, ProfiBytes and ReadSettings printing. The sibling suites differ. The no-waiting test unlinks and rmdirs Wahl.txt. The write-settings test calls QFile::remove. The atomic-write test walks the folder's files and hidden entries, removes them and writes the worked example again. Those are three reset routines for the same idea.

The cause is that the folder logic never got a home of its own. So I want a ProgramFolder type in a support header. It should expose path(), filePath(), wahlPath(), clear(), writeWahl() and otherEntries(). The catch-all header then splits into focused ones: callresults, filebytes, programfolder, recordprinter, settingsrecords, wahlbytes, plus environmentlocale where a suite needs it. The byte helpers become lower-case fileBytes and putFileBytes so they read like the new free functions. Each test names the headers it uses, and QTest comes in explicitly now that nothing pulls it in by accident.

In this test I keep the per-test fresh folder instead of the long-lived member that the other suites use with clear(). The reason is that this suite makes records/deep, symlinks, hard links, a read-only directory, a sticky directory and files with changed owners. A brand-new ProgramFolder each time is simpler than teaching clear() to undo all of that. So init() still does make_unique, but it no longer checks isValid() itself. I expect the constructor to own that check, and that needs confirming when I write ProgramFolder. mkpath("records/deep") and m_path = at("Wahl.txt") stay as they are. The OtherEntries(m_dir->path()) calls become m_dir->otherEntries(), with the same expected list, which is {"records"} in the hard-link and xattr tests.

Edge cases to keep in mind: otherEntries() must list the same things the old free function did, and that includes hidden temporaries. Otherwise the hard-link and extended-attribute checks lose their teeth. It must also leave Wahl.txt out, or the expected lists of just "records" and the empty lists elsewhere would break. For the suites that reuse one folder, clear() has to cope with Wahl.txt being a directory or some other non-regular file, as the no-waiting test creates, and with hidden leftovers, as the atomic-write test expects. It also has to report failure so that init() can QVERIFY it.

Other changes go with this. The no-waiting suite also needs sys/wait.h and unistd.h, which it presumably got through the old header. The write-settings suite drops its path setup from initTestCase. The build needs the new support sources, and the old testsupport.h has to go, or at least stop being included, once every test has moved off it. The identity test's own helpers, such as StatusOf, LinkText, writeAsPlayer and hiddenFiles, stay as they are.

The tests themselves do not change in meaning. The proof will be that every suite still passes with identical assertions. For ProgramFolder I want it to pin down three things. clear() leaves an empty folder even after Wahl.txt was a directory and hidden files were left behind. otherEntries() shows hidden temporaries but never Wahl.txt. wahlPath() equals filePath("Wahl.txt").